Every terminal program in the project starts the PC layer with the same block: curses backend, real clock, an optional snapshot, and a "name: reason" line on stderr when startup fails. That block is copied in keyshow, the demos and kovhelp. It should live in one shared place, so that each program only names itself and its exit code is unchanged.

Right now keyshow's main fills a PcOptions by hand. It sets backend to PcBackend::Curses and clock to PcClockKind::Real, keeps a std::string why, calls pc_start, and on failure prints "keyshow: " plus the reason to stderr and returns 1. pc_paint_demo, palette_demo, window_demo and kovhelp carry the same lines. kovhelp is the only one that also passes a snapshot, taken from KOVHELP_SCREEN. I'll put one helper in the pc layer that takes the program name and an optional snapshot that defaults to null. It builds the options, prints the message and returns -1.

The helper returns -1 rather than exiting, and each caller keeps its own exit code: keyshow and kovhelp return 1, the demos return 2. The message format stays byte-for-byte the same. A failure of pc_start leaves the terminal untouched, so printing to stderr is still fine. Once the block is gone, the callers no longer need <string>. keyshow still needs <cstdio> and <cstring> for other code. A test should pin the stderr text and the exit code when startup fails, for example with no terminal present.